The directory the tool keeps its files in is called "exeDir" throughout the window, the panels and the test rig. That name is misleading, because the directory is the executable's own only when that location is writable. The name should say what the directory holds, so readers stop assuming it is always beside the executable.

MainWindowServices already documents its exeDir member as the directory of the tool's files (config.dat, the default settings files, the start of the settings-file dialogs), "the executable's own unless it is read-only". So the value is a data location and not necessarily the executable's folder, and the name misleads anyone reading readStateFile, writeStateFile or the panels. I am renaming it to dataDir everywhere it flows. That covers the services struct and its userSettingsPath and userSettingsFile comments, SystemPanel's constructor and its exeDir_ member, the PanelFactory signature, createSystemPanel, and the LARS, MILCOL D and Centurion panels and their factories.

This is purely a rename and the behaviour does not change. In the test rig, the WindowRig helper exeDir() and the comment on create() should follow as dataDir, so the tests read the same way. I still need to grep for remaining exeDir uses, such as panels.cpp and the code that fills MainWindowServices, so everything compiles. The existing tests should pass unchanged, since they already put files into dir.path().